The text-processing commands are bound to the main form itself. They reach into it to find the active editor, to check whether the page can be edited, to parent their actions and busy dialog, and to report errors. The form also has to push a "can process" flag into them whenever the selection or page state changes. This coupling makes the feature hard to reuse or test apart from the whole main window. The feature should work against a narrow pad-window interface, like the other helpers that are being moved off the main form, and keep its menu enabling correct on its own.

Right now TTextProcessing takes a TMainForm reference. The form is both its QObject parent and the target of every call: GetActiveMemo, CanEditActivePage, ShowError, and &FForm as the parent of each QAction and of the TBusyWork dialog. UpdateActions(bool canProcess) only applies a flag that the form worked out somewhere else. So the enabling rule for these menu items lives in the form and not here. The insertion, clipboard and reminder helpers are moving to a TPadWindow abstraction, and this class is the same case.

I'll have the constructor take a TPadWindow& and a separate QObject *parent, because ownership is no longer the window itself. Anything that needs a real widget, such as the action parent and the TBusyWork::Run owner, will go through FWindow.Widget(). Execute will call ActiveMemo, CanEditActivePage and ShowError on the window. The window's error reporting should probably still show the "文本处理失败：" prefix with the exception message. I'll make UpdateActions take no argument and compute the state itself: the page must be editable and the active memo must have SelLength() > 0. I'll connect it to TPadWindow::CommandStateChanged, the same way TInsertions does. The alternative is to keep the bool parameter and let the window pass it in, but that leaves the rule outside the class and forces every caller to repeat it.

UpdateActions dereferences memo without a null check, while Execute does check !memo. The condition is short-circuited, so memo is only read when CanEditActivePage() is true. I'm assuming that an editable active page always has a memo. I'll check that TPadWindow guarantees this, because a page whose file failed to load has no editor. If it doesn't, a null guard is needed. The main form's call sites that passed a bool to UpdateActions, and the code that constructs this class with the form, will need updating. The form also has to emit CommandStateChanged whenever the selection or editability changes, or the actions will go stale.

A test should use a fake TPadWindow. It should check that emitting CommandStateChanged enables the actions only when the page is editable and has a non-empty selection. It should check that Execute does nothing when there is no memo, no selection or a read-only page. It should also check that a processing error goes to the window's ShowError.